In the applicant directory window, the list the clerk was working in (main or detail) decides what the toolbar commands such as Delete act on. When the MDI subwindow is maximized, coming back to the window after the Window menu or another top-level window can leave the wrong list chosen, so Delete offers to remove the wrong thing. Only the clerk's own click, Tab or Shift+Tab should choose a list. Focus that arrives with the window, because it is activated, restored, or a widget is hidden or shown, must leave his list alone.

Today the FocusIn branch of frmSprav::eventFilter calls chooseList for any focus whose reason is Qt::MouseFocusReason, Qt::TabFocusReason or Qt::BacktabFocusReason. The comment assumes a Tab reason always means the clerk pressed Tab. That is not true. When a widget is hidden or shown, Qt moves focus onward as if by Tab, and the event carries the same Tab reason. A maximized subwindow probably goes through such a hide or show when the window is left and re-entered. The list that receives that focus is then taken as the clerk's choice, and m_clerkList changes under him.

The focus reason alone cannot tell these two cases apart, so I need to know whether a Tab key was actually pressed. I will add a member, m_tabKey. Each KeyPress the filter sees sets it to whether the key is Key_Tab or Key_Backtab. That covers both lists and also m_filter and m_sex, the other widgets from which a Tab can lead into a list. On FocusIn the flag is read and then cleared, so it vouches for one focus move only. A Tab reason now counts only when the flag is set, while a mouse focus still counts as before. Leaving out the Tab reasons altogether would be simpler, but then the clerk's real Tab between lists would stop moving the toolbar, and that is a move he expects.

There are edge cases. If a Tab press doesn't end in a list's FocusIn, the flag stays set. The next key press the filter sees overwrites it, so a stale flag lasts only until then. A Tab pressed in a widget this filter doesn't watch, such as the tab bar, won't set the flag. Whether focus can tab from there into a list still needs a look. The comment in the FocusIn branch should also say that Qt passes focus on hide or show as if by Tab.

For tests, I will extend the data of backInTheListLastUsed with a maximized column and maximize the active subwindow when it is set. That way every combination of Window menu or other window, and tab 0 or 2, is also checked maximized. A new test, tabKeyChoosesTheList, pins down that a real Tab still chooses the list. It clicks main row 1 and presses Tab, so focus lands on the detail list and Delete asks "Удалить выделенную строку …" for the selected document. It then presses Shift with Backtab, which returns focus to the main list, and Delete asks "Удалить абитуриента Иванов И. И. (9)?".